The bookmark folder field in the settings dialog shows the engine's inside form, such as "Z:\prog\bookmark\", even for a folder that has a host path. Readers should see the folder as the host path they know, like "/prog/bookmark/", whenever one exists.

Today the dialog fills edit1054 with FromCp932(settings_.bookmarkFolder), so it shows the raw inside path. ChooseFolder does the same thing after InsideFolder converts the chosen directory, so a reader who picks a host folder sees the Z: form come back. InsideFolder already turns typed host paths starting with '/' back into the inside form, so the display side is the missing half. I want one helper that asks host::HostPathFromInside for the native path and falls back to FromCp932 of the inside string when there is none. Both the initial fill and ChooseFolder will use it. Then what is saved stays the inside form, and only what is shown changes.

The dialog test has to expect "/prog/bookmark/" instead of "Z:\prog\bookmark\". That pins down the mapping for the default folder. The round trip through InsideFolder when the dialog saves should probably still keep the stored value unchanged. The settings test checks that the folder written to the file reads as a host path. Folders with no host mapping must still show their inside form.